The game mixes at 8000 samples per second, but the zone cues and the victory tune are built at a higher rate and sit badly against the engine. Rendered at the game's rate, the bell's upper partials and the lead's top harmonics can land past the band the rate can hold, so they fold back as stray tones. The tune's drum and bell attacks set its peak, so its body plays quietly and is lost under the engine. The cues and tune should render cleanly at 8000 Hz, carry over the engine without louder peaks, and end without a click.

AddBell always adds a second and a third partial. At 8000 Hz the high cue notes push these past what the rate can represent. The top lap note's second partial is above 4 kHz. The third partial of the E notes is close to 4 kHz. Only the first would alias. AddLead caps its harmonics at a third of the rate. That suited a high authoring rate, but at 8000 Hz it stops near 2.7 kHz and throws away brightness the rate could still carry. I'll give both the same ceiling of 0.45 of the rate. The bell keeps its partials only below it, and the lead fills up to it. The bell's decay is exp(-6t/length), and the cue notes are getting much shorter. That slope would choke them, so I'll ease it to 2.5 so they still ring.

The level problem is about peaks against body. A kick or a bell strike sets the loudest sample, and everything else sits far below it. Scaling the whole sound up would only raise those peaks. Hard clipping would distort. I'll add a peak limiter that works on a precomputed gain curve instead. First, each sample gets the gain it needs to stay under ceiling times the loudest sample, capped at 1. A backward pass then ramps the gain down linearly ahead of each peak over the attack time. A forward pass lets it recover exponentially over the release. Every pass only takes a minimum, so no sample can end above the limit, and quiet stretches well before the first peak keep a gain of 1. The ceiling is relative to the sound's own peak, so the result is a sound whose body sits much closer to its new peak.

Edge cases: an empty or all-silent sound returns untouched. The per-sample division is guarded with a tiny floor. Attack and release shorter than one sample are clamped to one. The backward loop counts down on size_t without wrapping, and it leaves the last gain as computed. Because the limiter holds a cue's last ring up, simply ending the buffer would click. So I'll add a linear fade over the final stretch, clamped to the sound's length, that drives the very last sample to zero.

The noise hit's low-pass uses a fixed 0.3 coefficient, which means a different cutoff at every rate. I'll add a helper that turns a cutoff in hertz into a one-pole step, so the hits keep their character after the move to 8000 Hz. Callers then have to follow. The cues and tune should be built at 8000 Hz and run through the limiter, with kick and bass levels pulled down. The autopilot probably wants a way to record the mix so the result can be checked by ear.

Tests should pin down several things. After limiting, no sample exceeds ceiling times the original peak. No sample is ever amplified, and samples well before the first peak are unchanged. Empty and silent input is a no-op. The fade zeroes the last sample and copes with a request longer than the sound. A bell on a high note has no partial at or above 0.45 of the rate. The low-pass step matches 1 - exp(-2π·cutoff/rate).